Tower and ship systems each override the whole Run(dt, pass) just to do setup before their update pass and cleanup after it, re-dispatching to the base class themselves. This duplicates the pass logic and is easy to get wrong. Per-update setup and teardown should be expressible without taking over Run.

Right now TowerSystem::Run checks whether pass is 0. For any other pass it forwards straight to System<Tower, GameWorld::TowerCapacity>::Run. For the update pass it builds the ship grid and sets m_gridValid, calls the base Run, then clears the flag. ShipSystem does something similar, copying the asteroids out first. Each subclass re-encodes "pass 0 means update", and each has to remember to call the base. A new system with the same need would copy the same pattern again.

I want the base System to offer two hooks, BeginUpdate and EndUpdate, which it calls around the update pass. The base class probably needs those virtuals added, with empty defaults, and its Run has to call them. Tower then builds the grid and sets m_gridValid in BeginUpdate and clears it in EndUpdate. Header declarations change for both TowerSystem and ShipSystem. A test should pin down three things: FindTarget sees a valid grid during UpdateItem, m_gridValid is false once the update finishes, and the render pass never rebuilds the grid.